Form resources cannot point a property at a component that lives in a data module. A line such as "DataSet = Dati.Customers" is rejected by the resource reader as an invalid value, because a dotted name is not accepted as an identifier. Forms that bind data sources to datasets of shared data modules therefore fail to load. These cross-module references need to load and resolve to the right component.

When the parser reads a value that is not a number or string, it checks it with isValidIdent and fails with "valore non valido" otherwise. "Dati.Customers" contains a dot, so it fails there. The existing test for TbvDBDataSet side-steps this. It builds the component by hand inside a Container and calls SetProperty with PropertyValue::identifier("Dati.Customers") directly, so it never exercises the reader, even though its comment claims the reader produces that identifier. The fix belongs in the parser. I will add a validator for a dotted list of names, where each segment must be a valid identifier, and use it in place of isValidIdent for bare values. The value stays a PropertyValue::identifier, so resolution downstream through DataSetComponent() is untouched. Edge cases include a leading dot, a trailing dot or an empty segment such as "A..B". Each of these yields an empty substring, which isValidIdent should reject, though I still need to confirm that it does reject the empty string.

For the test, I will replace the hand-built container with loadFormResource on a small resource text. That text declares Fonte as a TbvDBDataSet with DataSet = Dati.Customers plus the filter and range properties. The test will then look up Fonte and check that DataSetComponent() is the Customers component of the loaded module, that Filter and Filtered are read back, and so on. This pins down the real reader path end to end.